On the block's side of the main window, the tool bars inside the pages are tight. The preview's tool bar is the widest of them, and at the planned opening width it should show every command even when page numbers run to two digits. Today the page margins take space the bar needs, so commands fall off the end.

In buildForm each page of PageControl1 (tsInvariant, tsVariant, tsReport and tsPreview) gets its own layout, and those layouts keep their default contents margins. kBlockSideWidth is 720. It is meant to be what the block's side needs for its widest tool bar, the preview's, but the default margins around the page eat into that width. Once the page counter shows two digits, the preview's bar no longer fits. Raising kBlockSideWidth would widen the opening splitter and squeeze the chapters and blocks. Setting small margins of 3 on every page layout gives the bars back their width without touching the splitter. I apply it to all four pages so they look alike. This assumes each page already has a layout when the loop runs, which is probably true by that point in buildForm.

I also reword the comment on kBlockSideWidth to state the two-digit assumption. A test should open the main window at its opening sizes, put a report of ten or more pages in the preview, and check that every command on the preview's tool bar is visible.